When a translator asks for suggestions and the remembered translation memory file no longer exists, a question box asks whether to load another memory. The box should open centred over the suggestion window and belong to it, wherever that window has been moved. After the translator answers No, the suggestion window should be the active window again, so they can keep working there without reaching for the mouse to get focus back.

The existing end-to-end check, Suggestions_Answered_No, clears TM_Catalog and points Options.TM.Active_TM.Path at a file that does not exist. It triggers mnu_Translation_Suggest and polls every 100 ms until the modal box is the active window. It then sends Alt+N through xdotool and expects only that the question came at all. Nothing in it checks where the box stands or what gets focus afterwards. A box parented elsewhere, or one that leaves focus on the main window, would still pass. I extend this test instead of writing a new one, because it is the case that uses a real window manager and a real key.

In the timer callback, at the moment the box is active and before the key goes out, I record the box's frameGeometry and frm_MT's frameGeometry. After the trigger returns, I leave early if the question never came, because comparing empty rectangles would only add noise. Otherwise I check that the box's centre lies inside the suggestion window's frame. That is looser than the unit test's two-pixel centring check, since a window manager may shift frames a little. Focus returns asynchronously, so I wait up to 5000 ms for _NET_ACTIVE_WINDOW on the root to name frm_MT's winId. The product side probably still needs to parent the message box to frm_MT, and the unit test checks that the box's parent is the suggestion window.